Saving a file rewrites its mode to 0644 every time, so a settings file the user made owner-only loses that. Saving through a symbolic link replaces the link with a plain file. Reading a folder where a file should be must fail rather than return nothing.

Today atomicWriteFile makes a temporary with mkstemp beside the given path, fchmods it to 0644 unconditionally and renames it over the path. So any mode the user chose is lost. A link at that path is overwritten by a regular file. And because the code tests fsync || close, a failed fsync skips the close and leaks the descriptor. readFileBytes uses an ifstream, which probably opens a folder and yields empty bytes.

I will follow the link chain to the file it names, with a hop limit that fails with ELOOP. The temporary goes in that file's folder, and I stat the existing file to copy its mode and try fchown. Only a new file takes a mode, passed as a defaulted newFilePerms argument so existing callers still compile. The shared and owner-only modes become named constants, and the password setting passes owner-only. One cleanup path closes and unlinks on any failure. readFileBytes moves to open and read, which fail on a folder.

Tests should pin down these cases:
- 0600 and 0640 files keep their modes, and a new owner-only file gets 0600.
- A link survives a write, and the file it names gets the bytes.
- An injected fsync failure leaves the old bytes, no temporary and no extra descriptor.
- Reading a folder or a missing path throws FileError.